When the host terminates or lets go of the controller while it is restoring component state, the state reader keeps calling back into the host's stream. Once the host has closed the plugin, the restore should stop at once and report failure. It should not go on making host calls.

Right now read_component_state reads the required floats one by one through read_state_float. It then tries one more float for the optional host bypass, and falls back to 0 when that read fails. Each read is a call into the host's IBStream. The host can terminate the controller inside one of those calls. The loop has no way to see that, so it goes on reading and then validates a state whose stream the host has abandoned. FObject now has host_closed(), which is true after the host's final release or after a terminate deferred inside an entry that is still running. So I pass the controller in as a const FObject& reader and check reader.host_closed() before every read.

A closed host must not be confused with a missing bypass float. That is why the function returns false when host_closed() is true after the optional read, rather than zeroing the bypass value as if the float were simply absent. setComponentState has to pass *this, and the declaration in the header changes with it. A test should terminate the controller from inside a stream read, then check two things: the restore returns kResultFalse, and no further read is made after the terminate.